When a deferred change to a shown window throws, the changes queued behind it are stranded and the failure goes nowhere useful. Each queued change should still be made in order, and the failure should then reach the program's error reporting, falling back to stderr.

Today MakeChanges pops each queued change from gChanges and calls it bare, outside the tick. If one throws a std::exception, the exception leaves the loop. Every change behind it stays queued, and PressStamp::StateShown is never reached, so the windows no longer reflect the program's state. A change made at once, when no tick is running and nothing waits, is different. It runs inside ChangeShownWindow itself, so its caller sees the throw, and that path should stay as it is. For queued changes, I catch each exception, collect its what() text, and keep draining the queue. Only after StateShown do I report the failures, in order.

The windows layer should not call the error reporter directly, so I expose a settable handler, SetShownWindowChangeFailed, which returns the previous one and falls back to qWarning when none is set. The utilities code installs a handler that routes into ReportErrorAfterTick with the procedure name "ChangeShownWindow". A test should pin that a change asked inside a tick, which fails once the tick has returned, is logged once and shown after the tick's own queued message box.